The vectorised chain blending spends much of its time on the arc's angle and sines. Each group of lanes works these out for all of its lanes as soon as any one lane follows the arc. On a smooth surface only about half the lanes do, so most of that expensive work is thrown away. I want the step to do the trig work only for the lanes that need it, with those vectors kept full, so that blending gets faster. Every blend must still come out bit for bit as BlendIn gives it, and lanes off the arc's usual course must still be handed back to be blended alone.

Right now the driver loop calls BlendStep once per group, for the groups up to `groups`. That function takes a group's sums and the next share and computes the dot product `d`, the product of lengths `t`, the parallel and opposite masks, and the weights `wa` and `wb`. If any lane in the group is active and neither parallel nor opposite, it runs LaneSqrt, LaneAtan2, another LaneSqrt and two LaneSin calls over the whole vector. After that it blends the sums through AsFloats and sets `alone` for the lanes it cannot take.

The waste comes from working per group. A group with one arc lane pays the same trig cost as a group with eight. Since roughly half the lanes of a smooth surface are nearly parallel, most of the lanes in those trig calls are computed and then thrown away by the selects.

My plan is to handle all kGroups groups in a single step. The first pass over the groups does the cheap per-lane work. It takes the arc lanes of each group as a bitmask and compresses their `d`, `t`, `wa` and `wb` into packed arrays, one group after another. The trig then runs over those packed arrays a full vector at a time. Its results, `sa / s`, `sb / s` and the outside masks (stored as doubles by reinterpreting their bits), are expanded back into each group's lanes, and the blend and take logic runs per group as before. I need small helpers to turn a mask into bits, and to compress and expand lanes. On AVX-512 those map onto movepi64_mask and maskz_compress/expand_pd, with a scalar loop elsewhere. I prefer this to simply skipping groups with no arc lanes, which is the existing check, because that check does nothing about partly filled vectors, and partly filled vectors are the common case. Each lane still goes through the same operations in the same order, so the bits match BlendIn.

The edge cases are mostly about the packed buffers. The last packed vector is usually partial, so the lanes from `packed` up to the next multiple of kLanes get harmless values: d 0.5, t 1, both weights 0.5. That keeps the sqrt, atan2 and sin of the padding lanes well defined. The buffers are sized kLanes·kGroups plus one extra vector, so that full-vector loads and stores, and the expand read of kLanes values at any offset, stay in bounds. Lanes that get no arc result are expanded to zero, which gives an outside mask of zero, so they are never marked unusual. The stored outside mask has all bits set, which is a NaN pattern, but memcpy and compress/expand carry the bits through unchanged.

The driver has to change to match. It now fills one structure of shares for every group, with all six fields plus `active`, calls the step once, and then checks each group's `alone` through LaneBits before it falls back to the scalar blend. I am dropping the `groups` cutoff. Groups beyond the chains simply have no active lanes, since `count[g] > step` is false for them, so they add nothing to the packing. I also plan to zero-initialise `count`, probably as a safeguard so that a group that carries no chain can never read garbage counts. The loop that fills it should still be checked to be sure.

A test should check bit-for-bit agreement with BlendIn across groups that mix parallel, opposite and arc lanes. It should cover lane counts that are not a multiple of kLanes and steps where the packed count lands both exactly on and just off a vector boundary. Lanes whose angles fall outside Trig's tables must go to `alone` and be blended scalarly. Ideally the AVX-512 path and the portable path both run and give the same results.